The screenshot writer saves an image of each effect dialog into a directory, but it skips the new Spectral Microscope dialog. Its layout therefore cannot be reviewed or compared the way the other dialogs' can. The dialog's screenshot should appear in the output alongside the others.

writeScreenshots builds each dialog in turn with the shared services and passes it to save() under a fixed PNG name. If a save fails, it returns the list written so far. The Spectral Microscope dialog now exists, and the launcher has a factory for it even though its button stays hidden and disabled. The writer still goes straight from the frequency extractor to preferences, so the new dialog never gets a screenshot.

I'll include the dialog header and construct SpectralMicroscopeDialog directly from services, as the neighbouring dialogs are built. The launcher route is for tests. I'll save it as "spectralmicroscope.png" right after freqextractor.png and keep the same early return on failure, so later files are still skipped after an error. The dialog's constructor loads profile settings and unstored fields, so it probably needs a look to confirm it opens cleanly with default services. Any check of the written file list may also need this new name.